Packets that arrive before login or during a password check are capped only per connection, at 1000 packets and 64 MB. Many connections together can still hold an unbounded amount of memory. I want an overall cap on held bytes across all sessions, so the server's memory stays bounded.

Today TzpMessagingService::Hold checks s.held.size() against kMaxHeldPackets and s.heldBytes against kMaxHeldBytes, then adds a reference and pushes the packet. ReleaseHeld and DropHeld adjust the per-session counters directly, and DropHeld is a static function of TzpSessionRegistry. Because the bytes are only ever counted per session, a thousand idle, unauthenticated connections could each park 64 MB. To close that, I add kMaxHeldBytesTotal, set to 512 MB, next to the existing limits and update their comment to say they apply per connection and in total.

The total has to live in one place that sees every push and pop, so the registry owns a heldBytes_ counter. It gains Hold and TakeHeld, and DropHeld becomes a member. Otherwise the counter drifts if any path edits s.held directly. ReleaseHeld, FinishLogin and Evict must all go through the registry. A test should check that a packet pushing the total past the cap is dropped even when its session is under its own limit, and that HeldBytes() returns to zero after release or eviction.